keysymToUnicode handles keysyms on the 0xFF00 page with its own copy of the variant-to-plain mapping and Latin-1/Unicode lookup. That copy duplicates the general path and can drift from it. Both should go through one path, with every result kept the same.

Today keysyms under 256 and legacy keysyms below Tables::kLegacyEnd get direct look-ups. A keysym on the Tables::kPage page has its own branch: it asks tables().plain() for the plain equivalent, falls back to the keysym itself, and then does the printable-Latin-1 check or t.ucs(). Any other keysym must pass isUnicodeKeysym, then goes through normaliseKeysym and a similar k < 256 check. So the page branch repeats the tail of the general path with a hand-written normalisation. I would rather widen the guard so page keysyms fall through to the shared code than keep two copies in step. This assumes normaliseKeysym maps page keysyms exactly as plain()-or-self does, and that the rest of the tail does the same Latin-1 and t.ucs() lookups. I still need to check both before relying on them.

The edge cases are page keysyms that have a plain variant, which should map to the variant's character. Page keysyms without one should keep the keysym, and variants whose plain form is below 256 should pass the printable-Latin-1 check. A test should pin these down, along with Unicode keysyms and a keysym that is neither on the page nor Unicode and returns 0. I am also rewording the comment to match.